No test says what happens when an update database from an older schema (227, 228, 229, 231 or 232) is imported into Lumora 11.0 (schema 234) or 11.1 (schema 235). The installer does not match an update's schema to the product's. It just imports until a writer meets a shape it cannot take. That path should be pinned down for both products: the install fails with the import error, the pack is still recorded, and nothing is left in the product tables. A file whose schema number names no update must be refused as unopenable.

Today the `updateDatabase` helper builds the sample update for a schema through `UpdDbBuilder(path, schema).sample()` and returns the file's bytes. Any test that wants a damaged update has to build it by hand. `AFaultEscapingTheImportLogsItsCause` does this: it calls the helper, opens the file again with `SqliteHandle::open` to drop `Substanzbeschreibung`, then reopens it through `QFile` and asserts that the open succeeded. I am about to need two more such variants, so I want the helper to take an optional SQL statement and apply it after `sample()` on the same builder. Keeping the builder in a local variable and calling `run` on it probably works, but I need to check that `UpdDbBuilder` offers `run` before I rely on it. The existing fault test then collapses into a single `install` call with the statement passed in, and it still expects 10.

The gap I want to cover is the pairing of old updates with new products. The import reads whatever update it is given. The category writers of 234 and 235 copy `AutoSortieren`, a column that no older schema's categories have, so the run should fail at its first step and be rolled back. I want that stated as tested behaviour rather than left to chance. I also want it checked for both detected products, because they differ in schema and in product name (`lumora110` against `lumora111`).

A value-parameterised fixture fits this better than two copied test bodies. `OldUpdatePairingTest` derives from `InstallFixture` and `WithParamInterface<int>`. In `installMore` it installs Lumora 234 as version 10 or 235 as version 11, with the release numbers each product needs. A `product()` accessor gives the matching product code. A small `count` helper opens the product database with the database account and the system workgroup file and returns the row count of a table, or -1 if no row set comes back. `INSTANTIATE_TEST_SUITE_P` runs it with 234 and 235.

The main test first asserts that the products interface for version 110 or 111 exists, so a bad fixture cannot pass quietly. It then loops over 227, 228, 229, 231 and 232 under `SCOPED_TRACE`, clearing the log each time. Each install should return 101 and log "ERR100: import fehlgeschlagen (return=1)". Each pack should still appear in `installedOf` as "lumora 110|Alt N|3|1|0" or "lumora 111|Alt N|3|1|0". I build that string from `product().mid(6)`, which gives "110" or "111". After the loop the rollback check is that `Kategoriebeschreibung`, `Substanzbeschreibung`, `RezeptKategorien` and `Rezept` all hold zero rows. Checking once after every schema has run is no stronger than checking once per schema, though leftovers from any of the runs that remain would show up.

The second test covers a file whose number names no update schema. I take the 231 sample and set `Ordinationsdaten.DB` to -230 through the new helper argument. I expect 151 and the log line "ERR151: upddb konnte nicht geöffnet werden", meaning the reader refuses the file before any writer runs. This is exactly why the helper needs the statement argument rather than another hand-built file.

Some edge cases need attention. Schema 230 is not in the loop, though the comment says only that no update database has -230, not 230. The action options use "true" in the pairing test but "1" elsewhere, which also exercises both spellings of the flag parser. The expected codes 101 and 151 are what I intend to pin, but I still need to confirm them against the installer's error mapping before the tests go in.